Exchanging debts through an XML file loses the link between a partially repaid debt's remainder and the move that carried it to another account. In the receiving database the move arrives as an ordinary transfer, or can be doubled. Deleting the remainder there then leaves the move behind, or picks up a user's own transfer that happens to have the same values.

A remainder's move should always travel with its remainder, even when only the remainder was chosen for export. It should arrive bound to it again, in a fresh database of either kind, and nothing should be doubled. A user's own transfer must stay the user's.

A file whose move names no remainder should be refused. The message should name the record and the attribute, and nothing from the file should be stored.

Today the code recognises a remainder's move by what it was written with. It looks for an outgoing leg booked after the remainder, on the expected source and destination accounts, on the payment date and in the same currency, and that is how RemainderMoveLeg finds it. A user's own transfer with the same date, accounts and sum fits that description just as well. Those values are also all that an exchange file carries, so after import nothing ties the move to the remainder any more.

The move's legs now get a real key: MoveRemainder receives the new remainder's id, and the legs store it in REMAINDERID. With that, the value-matching lookup, and UpdateDebt, which edited an open row behind that binding's back, can go. The exchange format then has to carry the key. Database ids mean nothing in a fresh database, though, so the file cannot hold the id itself. Instead one leg record of each move should carry an attribute that names the remainder's record within the file. On import that reference is resolved to the id the remainder received there.

I considered re-matching moves to remainders by their values on import, the way the old lookup did. That brings back exactly the ambiguity the key is meant to remove, because the test's own transfer deliberately copies the first move's values: the same day, 600, from cash to the bank. A reference to a record written earlier in the file is unambiguous and easy to check.

There are several edge cases. On export, choosing a remainder without its move must still write the move, so the file comes out byte-identical whether or not the move's leg id was in the selection. The user's transfer must carry no such attribute, so the file holds exactly two occurrences, one per move. On import, a reference that points at no earlier remainder must fail the whole import with a DbError that mentions the attribute. It must also leave the row count untouched, which means the import probably has to stay inside a single transaction. It is worth checking that the reference means "a record written before" and not just "any record", since a loan record, such as the first one, is not a remainder and must be rejected.

Both database kinds matter, since exchange is meant to move data between them. The import has to write REMAINDERID on both the desktop and the server kind, and deleting a remainder has to remove the legs bound to it by that key rather than finding them by values.

The tests should book a loan owed to us with its remainder moved to the bank, and a credit of ours with its remainder moved to cash, plus the user's own transfer. The export should contain two move attributes, and dropping the moves' outgoing legs from the selection should give the same file. Importing into a fresh database of each kind should yield ten records, identical balances, six transfer legs, and two legs bound to each open remainder, and exporting again should reproduce the file. Deleting both remainders should leave only the user's transfer, which has no remainder key. A second test should point both moves at record 1 and expect the refusal to name the attribute, with nothing stored.